The engine's state is hard to read and hard to work with. Effect code such as the snow effect reaches into it through one-letter members like e.c, e.m, e.g and e.t, and through headers under a "shell" directory whose name no longer fits what it holds. Each timer is its own named field. That makes generic handling of timers awkward. I want the snow effect, and the rest of the effects and text code, to use the reorganized engine: descriptive member names, indexed timers and the new header location. The effect's behaviour must not change at all.

Right now StartSnow takes the scene surface from e.c.MainPicture and scatters every flake in e.m.mSnow with random x, y and size. If e.c.PicSnow has no picture yet, it loads the sprites. It then saves the clean scene into *e.g.gBackDC, starts e.t.tmrSnow, hides e.c.PicText and marks the engine dirty. tmrSnow_Timer copies the saved background back and then paints each swayed flake from the sprite strip with SrcPaint. None of that logic is the problem. The problem is only how the engine's parts are named and reached. The engine header and the raster and timer headers move under kernel/. The single-letter groups become controls, window and globals. Timers move from one field each to an indexed collection, e.timers[tmrSnow].

I'm doing a straight rename in this file and leaving the algorithm alone. Random draws have to happen in the same order: x, y, then size, per flake. The background save has to stay before StartTimer. The SnowFlake type and the sway math stay as they are. I could add local aliases or accessor helpers to keep the call sites short, but the other effect files use the new member names directly. Staying consistent with them beats saving a few characters.

Other code has to move in step. The gcls effect, the text window code and the snow tests all use the new names and headers. In the text code, history notifications become TellTextDrawn and TellPageCleared. I should check that the tmrSnow index is visible wherever e.timers is indexed, and that the old shell/ headers have no other includers left. The existing snow tests are the check. They must still pass unchanged apart from the renames: flake seeding follows the shared random source, the saved background equals the flake-free scene, the text window stays hidden, and flakes fall and wrap exactly as before. The per-tick pixel counts and golden images must match too.